This fuzzer harness source does not follow the project's formatting conventions. The includes are out of sorted order, with dlfcn.h sitting between cstddef and cstdint, and a one-line function body runs past the usual style. I want it brought in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the include block lists <dlfcn.h> between <cstddef> and <cstdint>. That breaks the alphabetical order the rest of the block follows: <cstdlib>, then <filesystem>, <string> and <unistd.h>. The __lsan_default_suppressions definition is also written on a single line with its body inline. The project's formatter most likely wants function bodies on their own lines. Both points are layout problems only. They are probably what the formatter would produce itself, so I am fixing them the way the formatter would, not hand-tuning a style of my own.

I will move <dlfcn.h> so it sits after <cstdlib> and before <filesystem>. I will also split the suppressions function so the body returning "leak:libfontconfig.so\n" has its own line. The returned string, the extern "C" linkage and the comment above it stay exactly as they are, so LeakSanitizer keeps picking up the same suppression. LLVMFuzzerInitialize is left untouched. Header order has no semantic effect here, so the real check is that the file still builds and a formatting check reports nothing.